Touching a point in space with no asteroid near it is not yet pinned down, and neither is what touching a rock there does. The pool's collision detection should mark the first rock within reach for removal and report its model type, or -1 when nothing is near. It should do this without counting a hit or playing any sound, so callers can tell touching apart from shooting.

The asteroid pool already has tests for cleanup and clearing the arena, and collisionDetection takes a pointer to a position. What it returns and which side effects it has when a point touches a rock are not covered. I want a test that places two fragments of size 0.3 a couple of degrees apart on the sphere, with model types 1 and 2. A point turned 5 degrees from the first rock is 3 degrees past the second, and it should get -1 and leave the second rock untouched. A point exactly at the first rock should return 1, the first rock's type. It should set remove on that rock only, even though the second rock is only 2 degrees away and may also be in reach.

Touching is not shooting, so numHits has to stay at its old value and the sound double's log has to stay empty. If collisionDetection does not yet behave this way, I probably need to make it stop at the first match and return live.type. It also must not go through the hit or explosion path. I still need to check whether anything else calls it and depends on a different return value.